The common texture stage setup, where texture colour and alpha are both modulated by the diffuse colour, always uses the fixed-function texture environment. Where the GL context supports programmable shading, this case should be drawn by a shader instead, with the fixed-function path kept as the fallback. Switching to a disabled stage or to a non-modulating combine setup must never leave the shader active. Re-applying the device's GL state should also stay consistent with how the draw code now tracks the shading mode, so no stale shading state carries over.

Today ApplyTextureStage looks at stage 0. If there is no texture or COLOROP is D3DTOP_DISABLE, it disables GL_TEXTURE_2D. Otherwise it binds the texture. When both the colour and alpha ops are a plain texture-times-diffuse modulate, it sets GL_TEXTURE_ENV_MODE to GL_MODULATE. Every other case goes through GL_COMBINE. ApplyGlState also sets glShadeModel(GL_SMOOTH) directly.

I'm routing the modulate case through the display's modulation program, taking the gl::Functions table from the display as well. Its Use call reports whether a program exists. When it returns false, the context has no program and I keep setting GL_MODULATE exactly as now. I don't want a separate capability check here, because the program object already knows whether it was built. A bound program overrides the texture environment, so both other exits have to call Stop: the disabled-texture branch and the combine branch. Otherwise a program left over from an earlier draw would ignore the GL_COMBINE setup or keep sampling when texturing is meant to be off.

Shading is a related concern. The draw side probably now caches the GL shade model it last set, so that flat versus smooth can be chosen per draw, and possibly so it can interact with the program. Setting GL_SMOOTH directly in ApplyGlState would leave that cache wrong. Instead I tell the draw code to forget its cached shading, so the next draw sets the mode explicitly. I still need to check that the draw code really does set the mode on each draw once the cache is cleared.

Tests should cover moving from a modulate stage to a combine stage and to a disabled stage, confirming no program stays bound in either case. They should also check that contexts without a program still get GL_MODULATE, and that the shading mode is correct on the first draw after ApplyGlState.